Moving a raw value into a value that contains it goes wrong. For example, replacing a dictionary with one of its own entries reads a child that has already been torn down, and the result is garbage or a crash. This should simply work, leaving the container holding the former child's contents. The deep copy of arrays and dictionaries should also build its copy in a clearer, more direct way. Finally, the skim-only tree walk should stop carrying per-level storage that only the building walk uses, so skimming stays lean on deeply nested input.

`RawValue::operator=(RawValue&&)` checks only `this != &other`, then calls `release_children()` and moves `other.value_` in. If `other` is an element of this value's array or the value of one of its dictionary entries, `release_children()` destroys it first, and the move then reads dead storage. The fix is to move `other` into a local `RawValue taken` before anything is released, then release and take `taken.value_`. That costs one extra move but holds no matter where `other` lives. Copy-assignment probably has the same aliasing shape and should get a look, but the move case is the one I'm fixing here. The `this != &other` guard stays, because self-move must still be a no-op.

In the copy constructor's explicit work stack, I'm rewriting the way container copies are built. Arrays become empty, then `reserve` and `resize` to the source size. Dictionaries become empty, reserve, and get each entry emplaced with its key and an empty `RawValue`, so keys are copied at construction rather than default-constructed and assigned later. After that, each child pair goes on `pending`. With the full size reserved before any `&copy[i]` is taken, the pointers stored on `pending` clearly stay stable while the stack drains.

In `parse_tree`, every frame carries an `Array`, a `Dictionary` and a key string even when `Build` is false. I'll split this into a `SkimFrame` with just the dictionary flag and child depth, and a `BuildFrame` that adds the containers, then pick between them with `std::conditional_t<Build, ...>`. `key_slot` goes away; I believe nothing uses it, but I'll confirm before deleting it. Any frame access to `array`, `entries` or `key` has to sit under `if constexpr (Build)`, or the skim instantiation won't compile. Tests should pin self-move from an array element and from a dictionary value, check that a deep copy compares equal to its source, and check that `parse_value` and `skim_value` agree on position, node count and kind over arbitrary bytes.